When HOME or an XDG folder variable (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR) holds bytes that are not valid in the locale's file-name encoding, the app decodes them lossily. It then reads and writes a different, mangled folder without telling anyone. It should instead use exactly the folder the variable names. If that folder cannot be reached by its exact name, it should use nothing at all, with no quiet fallback to the default location, and it should log a readable warning. Help, the version and a misuse should still be answered before any of this touches the environment.

Today `absolute` takes any value that starts with '/', runs it through `QFile::decodeName`, trims trailing slashes and returns the result. If the bytes are not valid in the locale encoding, the decode does not give the same bytes back. Every path built on that QString then points somewhere the user never named. `settleHome` makes this worse: when HOME is unusable it writes the account home back through `QFile::encodeName` of an already decoded QString. So even the account's own bytes can come out changed in the environment.

The root issue is that a QString cannot hold every byte string. I need to test that round trip directly: decode, then encode, then compare with the original bytes. That gives three outcomes instead of two. A value can be absent or relative, in which case the XDG fallback rules apply. It can be a usable path. Or it can be absolute but in bytes a QString cannot keep. I will model this as a small `Folder` with a `Kind`. For the third kind, `home` and `underHome` must return nothing, not fall back to `$HOME/.config` or the passwd entry. A folder the user named on purpose should never be swapped for a default they did not ask for.

Returning nothing is still poor if the folder exists, though, so I want a way to keep using it. Re-encoding cannot work, because the bytes are the very thing that does not survive. What I can do is give it an ASCII name. I open the folder with `O_PATH | O_DIRECTORY`, then point the variable at `/proc/<pid>/fd/<n>`. The descriptor stays open for the life of the process, so the name keeps resolving. The folder may not exist yet, such as a fresh XDG_STATE_HOME. In that case I walk up on ENOENT to the nearest existing ancestor and append the missing tail. The tail must itself survive the round trip, or the new name would bring the problem back. I stop with nothing on any other errno, or when the only slash left is the leading one. Without /proc the name would lead nowhere, so I `fstat` the descriptor and `stat` the proc name and require the same device and inode. If any of this fails, I close the descriptor, leave the variable alone and log through a new `storageLog` category. The log shows the bytes with anything outside printable ASCII written as \xNN, so the warning itself is readable.

The HOME fix-up moves into the same routine, which I will call `settleEnvironment`. When HOME is unset, empty or relative, it now sets the raw passwd bytes directly, with no decode step. Those bytes may be unkept too, and the loop that follows handles them like any other variable.

Because this rewrites the process environment, `main` should call it only after `CommandLine::parse` has answered help, the version or a misuse. The export path currently returns before the command line is read at all, so an export switch can hide `--help` or an unknown option. I will move the export after that check. The parser then needs the export switch and its folder taken out of the arguments, or it would reject them as unknown. Those changes live with the command-line code.

Tests should cover several cases. An unkept HOME makes `home` return nothing even when the account home is fine. An unkept XDG_CONFIG_HOME does not fall back under HOME. After settling, an unkept existing folder's variable names a /proc path with the same inode. A missing tail is carried onto the nearest ancestor. An unreachable folder leaves the variable unchanged and logs the escaped bytes. On the command-line side, help and the version still answer around an export switch, a misuse still fails, and neither writes anything.